When "SetAcquisitionStart=0" arrives while a "SetTriggerSoftware" on the FlyCapture online measurement path is still waiting for its stack, the result is not pinned down. That trigger may hang, or a stack from before the stop may leak into the next start. What should happen is that only the interrupted trigger fails, with NoImageStack, and the stop still succeeds. After the next "SetAcquisitionStart=1", the first trigger should get a stack of its own, and exactly one stack should be queued. Users who stop acquisition at an arbitrary moment need the next start to behave normally.

The FlyCapture online measurement test file already checks that software triggers queue stacks and that "SetAcquisitionStart=0" empties the queue. None of its tests stop acquisition in the middle of a trigger. The hazard is a stop while the camera is still delivering that trigger's sequence. The trigger must end with CommandApiResult_NoImageStack rather than block, and the frames its sequence still owed must not end up in the next start's first stack. The generic online measurement tests get the same scenario, where the cloud from the first trigger after restart must lie on the plane. For this FlyCapture connection I only need to check the command results and the queue count.

I want a deterministic interleaving, so I use the sim camera's hold. I take the first camera from SimCameraRegistry, put it in mode 1 and start acquisition. Then I call holdDelivery at framesDelivered + 7 and fire the trigger from a std::async task. waitHeld(20s) tells me the sequence is parked part-way. I send the stop from the main thread while the trigger is parked. I check the held flag only after the stop has been sent, so a failed hold cannot leave the trigger thread blocked behind a failing assertion. The trigger's future must then yield NoImageStack. After releaseDelivery I start again, trigger once, and expect Ok with QueuedStacks() equal to 1. Finally I stop so the fixture tears down cleanly.

For this I need the future header and sim/SimCameraModel.h for the hold API. The test pins three things. The stop is not held back by the waiting trigger. Only that trigger fails. A stray or partial stack would show up as a wrong count after restart. Whether the stop itself unblocks the trigger's wait, or some timeout does, is up to the connection's code and still needs a look there.